When a number typed into a numeric cell is refused because it is too long for the cell, the error box shows only the generic bad-input message. The user cannot tell what the cell will accept. The message should also say how many digits fit before and after the point, or, for a whole-number cell, how many characters fit in total.

At present the view's LeaveEditor shows kBadCellInput and nothing more for every refused edit. In this file, CheckCellText can already tell that a parsed number does not fit its format. The detail should therefore be added only when the text really is a number and that check fails for kind 'N'. A non-numeric format, text that TextToExtended cannot read, or a number that passes the check keeps the bare message, because there the problem is something else and a size hint would mislead. I'll put this in a function here next to CheckCellText and have the view call it with the current cell's format. The view only decides to show it.

The width follows the same rule as the check. A Mode below 1 falls back to kDefaultNumWidth and kDefaultNumDecimals. Otherwise Mode and Decimals are used. With no decimals the cell takes a whole number of at most width characters. With decimals, the digits before the point are width minus decimals minus one for the point, clamped at zero so an odd format cannot produce a negative count. The extra text goes after a \r line break. A test should cover a non-number, an oversize whole number, an oversize decimal, and a fitting number that keeps the plain message.